While a report is being prepared, the user can still switch pages, rename a unit project or the project, close the window, or trigger commands. Any of these can disturb a project that is being read. Those actions should wait or be refused until the work is done. Separately, a shown report should never keep printing a name that has since been renamed.

Today the page refresh in pgcMainChange is held only while a project opens, and the tree selection is refused only while ReportBusy is set. Nothing stops the user from leaving the print page, closing the child window, or running structure and tool commands while long work reads the project. The autosave timer also keeps saving. On top of that, the print page builds its report only when it comes up, so renaming a unit project, or the project through the overview, leaves a stale name in both the page and any export.

I want the window to know which page it last brought up. So I'll keep an m_takenPage pointer, set on each real refresh. While projectWorkRunning() is true, a page change is pushed back to that page under a signal blocker, which stops a second refresh from starting inside the running one. I prefer this to simply disabling the tab widget: disabling would also disable the current page, and the page's rows are what the report reads. For stale names I'm adding refreshShownReport, which remakes the report only when tsPrint is current. Both rename paths call it. Tests should pin down that a page switch is reverted during work, and that a rename while on the print page rebuilds the report.